The conversation input widget and its text edit (NyConvInput_widget, NyTextEdit) sit under conversations/input, but chatrooms and other non-conversation code use them too. They should live with the other shared widgets so that general code does not depend on the conversations module.

This file includes NyConvInput_widget.h and NyTextEdit.h from conversations/input. The chatrooms page and several other sources do the same, so a generic input component is tied to one feature folder. The shared widgets already live under widgets/, beside widgets/hosts, widgets/controls and widgets/text, so I am moving both headers to widgets/input rather than keeping a forwarding header in the old place. Each include has to be repointed. In this file I put them in sorted order after the widgets/hosts entries.

Every file that includes either header has to change: the chatroom page, the test sources, and any others a project-wide search finds. In one file I also move the NyConversationList include into its sorted place. The build files probably list these sources by path, so they need a look. No behaviour changes, so the test is simply that everything, tests included, compiles and links with no leftover reference to conversations/input.